The play history reports everything it says as a failure. "Works again", "the spool has room again" and "plays from an earlier run wait in the spool" reach listeners exactly like real breakdowns, so whoever shows these lines cannot tell trouble from good news. Each line should carry what it means: a failure, a recovery, or a plain notice. This should match how the outputs report. At the same time, every play recorded before shutdown must still be kept, and each burst of plays should go to the spool together in one transaction.

Today each worker holds a `PlayHistory &` and reports through a local `report` helper. It builds a failure line, writes it to standard error, and uses a `notify` template to queue `failureReported` onto the history's thread. Every message goes down that one path: the recovery in `caughtUp`, the spool's "takes plays again" and "has room again", and the earlier-run count. So they all surface as failures. The signal carries a line and nothing about what kind of line it is.

The handover also runs through the history itself. `record` appends under `m_handoverMutex` and wakes the keeper once per burst. `PlayKeeper`, a friend, then pulls everything back through `takeHandedOver`. `stop` quits the keeper thread, waits, and only then calls `keepHandedOver` one last time, so the spool is touched from the stopping thread rather than the keeper's own. The sink code already has a `Backoff`, but it is fixed at one second doubling to a minute. The uploader needs the configured first and longest retry, so it keeps its own `m_pause` arithmetic instead.

I want both workers to derive from the shared reporting base the outputs now use. A thin local subclass prefixes "play history: " and takes a severity. Each call site then says what it means: Failure for breakdowns, refusals and lost answers; Recovery for "works again", "takes plays again" and "has room again"; Notice for the earlier-run count. Because the base emits a real signal, I connect each worker to the history's `reported` in the constructor, before either thread starts. Qt then queues delivery onto the history's thread, and the hand-rolled `notify` goes away. The same holds for `caughtUp`: the uploader gets its own signal, and its private method becomes `noteCaughtUp` to avoid the name clash. With signals declared in this source file, both classes need `Q_OBJECT` and the file must include its moc output. The base still needs to write each line to standard error as `report` did; I'll confirm it does. `Backoff` needs a constructor taking first and longest, plus `first()`, so the uploader can use `next()` and `reset()` in place of its own arithmetic.

Once the workers no longer reference the history, I can drop the mutex and the friend. `record` appends to `m_pending` and, when the list was empty, schedules a zero-delay single shot to `handOver`. That sends the whole batch to the keeper by value in a queued lambda, so one turn of the event loop becomes one `keep` call and one transaction. This assumes `record` is only called on the history's thread, which is how `Receiver::applyItem` calls it; no mutex is left to cover anything else. Since only non-empty batches are sent, `keep` can drop its empty check, though it still opens the spool first.

Shutdown is the delicate case. `stop` first calls `handOver` to flush whatever this turn recorded. It then queues the quit itself onto the keeper, after that batch, instead of calling `quit()` directly. Queued events run in order, so every handed-over batch is kept on the keeper's thread before it ends, and the after-the-fact `keepHandedOver` disappears. If the scheduled single shot fires later, `m_pending` is empty and it does nothing.

Tests should pin down several things. A burst of records lands as one transaction. Plays recorded just before `stop` are in the spool afterwards. "Works again" and "has room again" arrive as recovery and the earlier-run count as a notice, while refusals stay failures. `caughtUp` still reaches the history's thread. A small accessor for the keeper's spool would let a test inspect it directly. `Receiver` needs to forward the new two-argument signal.